When a PNG chunk's checksum is wrong, the error message puts the chunk's four-byte type straight into the text. If the chunk name itself is corrupt, users see garbage or control bytes in the message. The message should only name the chunk when that name is readable letters, and should otherwise just report a bad checksum.

In walkChunks, when whole is set and be32(stored) differs from the computed crc, the code throws an ImageError built by concatenating the raw type buffer into "damaged PNG data (bad checksum of a ... chunk)". Often the checksum fails because the bytes are damaged, and the type bytes may be damaged too, so the message can carry arbitrary bytes. Since type is treated as a C string, a zero byte would cut it short and stray bytes could make the error text unreadable or break whatever displays it.

I check all four bytes of type with std::all_of, accepting only ASCII letters A–Z and a–z, which is all a valid PNG chunk type contains. If every byte passes, the old message stays; otherwise it becomes "damaged PNG data (bad checksum)". I avoid escaping or hex-dumping the bytes because a name that isn't letters carries no useful meaning. This needs <algorithm>. Tests should cover a bad CRC on an ordinary chunk, where the name still appears, and a bad CRC on a chunk whose type contains a non-letter byte, where the generic message appears.